The header with the language file's message lists also declares the functions that pop up error and warning boxes. This ties plain text data to the widget layer. Code that only needs the lists or key enums should not pull in dialog-showing code. The message-box helpers belong with the other widget-level code.

Right now this header holds the TAuxText, TErrorMessage and TWarningMessage enums, the count constants and the three QStringList lists. It also declares ShowErrorMessage and ShowWarningMessage, whose definitions go through TDialogs from platform/widgets. That is the only GUI piece in an otherwise data-only header. I'll move the two declarations into a new core/widgets/MessageBoxes.h next to ImageCollections.h, which is also moving under core/widgets. The definitions go into a matching source file that calls TDialogs::Instance().ShowMessage with ErrorMessageList.value(id) or WarningMessageList.value(id), so the behaviour stays the same. Keeping the declarations here with a forwarding include would not separate the layers.

The header comment now says where the boxes live. Every caller of the two functions needs the new include. The device complexes file and one other file already get it, but the remaining callers still need a search. Presumably the new header includes this one for the enum types. A build check is the real test here. A small test could also confirm that an out-of-range id still yields an empty message through value().